Marrowdale starts even when its per-user folders are missing, or when those folders lack the files an installer would normally place there. Later code then runs into missing files. At startup, the app should create these folders and fill in any missing files from the seed shipped with the app. If that cannot be done, it should show a clear error and exit instead of running half-broken.

Right now main reads the app path and screen metrics, then builds the pile arrays, game state, settings and wait service, and then builds platform::QtUi. After that it constructs FrmPlay with the pictures folder taken from appPath. Nothing makes sure the per-user data exists first. On a fresh machine, or one with no installer run, play has no files to work with. I want a step early in main that resolves the user folders from appPath and copies any missing seed files into them. Either step can fail, so I will show a critical MsgBox saying files are missing and return 1.

The error box needs a UI object, so I am moving the QtUi construction up to just after the screen metrics and ahead of this check. It is only parented to frmPlay later through SetParent, so building it earlier should probably be harmless, but I still need to check that QtUi does not rely on being parented when MsgBox runs. The folders and copy helpers live in the media module, which this file will now include. I am keeping the pictures folder as it is for now. A test should cover three cases: a missing seed that causes failure, an existing user file that is left untouched, and a missing user file that gets copied.